When a machine has several Node.js installs on the search path, children such as the engine CLI and npm run whichever `node` comes first, even if it is older than 22. Meanwhile a suitable one later on the path goes unused. I want the children to run the first Node.js that is 22 or newer. npm should come from beside that node, and the setup status should report the same version the children get.

Today `engine_command` builds its command with `new_command("node")`. It sets PATH to the engine's `node_modules/.bin` followed by `augmented_path()`, so the bare name `node` resolves to whatever appears first there. Other parts of the change add a chooser that walks the search path and picks the first node reporting 22 or newer. `node_search_path()` then puts that node's folder at the front of the path. So in this file, the default `engine_search_path` and `engine_command` should use `node_search_path()` in place of `augmented_path()`. I also need overloads that take an already chosen node path. Without them, the probe and install steps would re-run every `node --version` for each command, and could even land on a different answer than the one the status shows. I build the command directly with program "node" rather than through `new_command`, because the PATH I set should decide which node runs. I'd want to check what `new_command` does with PATH before relying on that.

Install steps compute one node path and pass it to both npm and the browser-ensure step. `probe_deps` passes `outputs.node_path` along. Tests should pin down that the explicit-path overloads put `.bin` in front of exactly the given string. The default path should equal `.bin` followed by `with_node_folder(choose_node(augmented_path()), …)`.